The compare-mode switch on the lap readout panel does not tell the user which lap the readouts follow. Today a switch always shows its label, and once it is given a button colour the style's own pressed look goes away, so on and off look the same. The switch should show which state it is in. A coloured switch should still look pressed while on. It should also be possible to give a switch a text and a colour for each state, so it can read "Lap 1" in lap 1's colour and "Lap 2" in lap 2's colour. Screen readers should still announce it by its label.

A Toggle control is a checkable QPushButton. In showValue it always sets its text to shownAsTyped(c.label), unless a named picture is shown, and then sets its checked state. applyLook builds a stylesheet, and once a background colour is set, the native pressed appearance of a checkable button is lost. A coloured switch then looks the same on and off. The click handler updates c.number and calls applyLook but not showValue, so nothing the button shows can follow the state except the colour. The compare readouts panel wants to name the followed lap in that lap's colour, and there is no way to say that today.

The Control struct already has a texts map, used for the tooltip, and CtrlAttr already has OnColour and OffColour for LEDs and switches. So the natural fit is a pair of text attributes beside them, OnText and OffText, stored in c.texts. I considered letting callers call setCtrlAttr LabelText on every click. That pushes state tracking into every caller, and it changes the accessible name, so I reject it. A small switchText helper picks the state's text and falls back to the label when that text is missing or empty. Clearing OnText then gives the label back. The control definition can also carry onText and offText, which are seeded at creation.

Since the shown text now changes with state, the accessible name must be pinned to the label, unless the definition gives its own accessibleName. The click handler must call showValue before applyLook. setCtrlAttr with one of the new texts must reject anything that is not a Toggle with ERR_WRONG_KIND, store the text, and refresh the control. getCtrlAttr for strings reads them back from the map. The numeric set and get must treat the new attributes like the other text attributes. For a coloured toggle, applyLook adds an explicit border, inset while on and outset while off, so one colour still shows two states. I also need to check that OnColour and OffColour already drive the background for toggles. The test relies on that, but the applyLook path shown here only adds the border.

Edge cases: a switch with a picture keeps its picture and skips the text. A value set from code goes through showValue and so updates the text. An empty OnText falls back to the label.

The test should check several things. A switch with a ButtonColour grabs differently after a click, and its text stays the label. With both texts and colours set, clicking cycles the value, the text and the dominant colour, and the other colour never appears. The accessible name stays "Tone" and the checked state matches the value. setCtrlVal updates the text. OffText reads back. Clearing OnText restores the label. Setting OnText on a plain button returns an error.